The info and errors commands each repeat the same startup checks (help and version, rejecting a stray argument, opening the --db catalogue) and their own read-failure reporting. Their behaviour can drift apart. Both should handle this identically, and a stray argument should be rejected with exit code 2.

Right now RunInfoCommand and RunErrorsCommand each do the same steps in the same order. They call CommandDone. They reject any positional with UsageError("unexpected argument …"). They read --db and call OpenCatalogueForCli. On a read error they flush stdout and fprintf "path: message" to stderr. PrintTablatures already reports the same kind of failure through PrintFailure, so there are two ways of doing one job. I'll put the shared part into one helper that runs CommandDone, rejects a stray positional and opens the catalogue. It returns false along with the exit code to use. A second helper flushes stdout, prints the failure and returns ExitFailure, and all three places will use it.

I'd rather not fold the positional check into CommandDone itself. That function probably serves commands that take their own arguments, so it needs a look first. Inside the helper, exit has to be set to ExitFailure before the open, so a failed open reports failure while help and version still return what CommandDone chose. In info, path can become a const reference into a.Values, which lives long enough. The tests should check that "info --db x.db3 extra" and "errors --db x.db3 extra" exit with 2 and print the exact message with the command name in front. This is rejected before any file is opened, so x.db3 does not need to exist.